A window can show a desktop notification but has no way to take it back once it is stale, for example when the thing it announced is handled or the program ends. Notifications should be withdrawable from the desktop service or the panel, and no longer answerable afterwards.

Today the platform entry point show_notification takes a title, text, answers and a number, and the number is only given when there are answers. Nothing can name a notification later, so nothing can close it. The notify layer already builds a NotificationShown to pass to the hook, so I am making show_notification take that same struct, which now also carries whether the notification stays. I am adding withdraw_shown_notification(unsigned number) beside it, and it does nothing for a notification that is already gone. notify_desktop for a window now numbers every notification and returns that number, and withdraw_notification forgets the answers and calls either the withdrawn hook or this function.

The panel-icon version cannot close a balloon, which goes by itself, so withdrawing there only removes the answer lines from every menu. With the D-Bus service the hard case is a withdraw that arrives before Notify has replied with an id. In that case the number is recorded and closed as soon as the id comes back. CloseNotification blocks briefly so that it is sent before the program exits. Tests should check that withdraw(0) is ignored, that withdrawing early still closes the notification, that answering after a withdraw does nothing, and that the notification_closed signal clears both maps.